The windows and printouts each build their own fixed-pitch font. Most hard-code "Courier" at 10 points, and the Local2 caption maps "Courier New" to "Courier" inline. Because of this the lists, pictures, captions and printed pages can drift apart or resolve to different faces. One shared way of getting the list font, and of turning a named face into a usable font, is wanted so everything looks the same.

In Local2Window the constructor builds its entry-field font as a local QFont of "Courier" at 10 points. Show sets label2_'s font from form_.captionFont, swapping "Courier New" for "Courier" and always using 10 points. Other windows and the print job have similar one-off constructions. Control centre and util each keep a file-local FixedFont(). The status window has a comment about how plain "Courier" resolves. Each copy can drift on its own, and the caption remapping lives only here.

I'm moving this into a shared header with two helpers. ListFont() gives the standard list face. FixedFont(family, size) maps a requested family to what we actually use, and the print job's SetFont needs the point size. I'm using FixedFont(form_.captionFont) here, so the default size and the "Courier New" handling now belong to the helper and need checking there. That includes an empty or unknown caption family. The other windows and QtPrintJob switch over in the same change. A test should check that ListFont matches the font these windows used before, and that FixedFont("Courier New") resolves to the same face.